The "Reload, No" row in the commands test data is wrapped across two lines by the formatter. That breaks the table's one-row-per-line layout and makes its columns hard to compare against the other rows. Each test row should stay on one readable line, and the formatter should keep it that way.

The data function for the commands test builds a small table with QTest::newRow. There are four columns: the command, the answer to any question, the expected asked text as message and caption joined by "|", and whether anything is written. Three rows fit on one line each. The "Reload, No" row carries a long question, "Are you sure you want to reload the statistics, without saving?|Korvane". clang-format breaks it, so the remaining columns land on a continuation line and no longer line up with the rows around it.

I put the whole row on one line and fence all four newRow calls with clang-format off and on comments. That is the same marker pattern the paste test already uses around its sheet table. Shortening the string is not an option, because it is the exact text the test expects. Raising the column limit project-wide would affect far more than this one table. The row's values stay identical, so the test's behaviour does not change.